The sources no longer match the project's formatting style. Many lines run past the column width now wanted, including comments, signatures, long calls and expressions. One-line function bodies sit on a single line. Trailing comments are padded out to a shared column. Template heads are placed inconsistently. The codebase should read as one consistent style, so that later reviews show only real edits and not formatter noise. Behaviour must not change at all.

The container header, the parser source and the bit-plane kernel files all follow an older layout. Comments and code wrap at a wider column than the style now calls for. Short helpers such as readU16, IsAligned16 and Sse2KernelsBuilt keep their bodies on one line. In the ContainerStatus enum, the trailing comments are padded so they line up far to the right. Nothing here is wrong as code. The problem is that the files disagree with the style, so the next person who runs the formatter gets a flood of unrelated changes inside a functional edit.

I want to run the formatter over the whole tree in one pass rather than fix lines by hand. The style settings probably need a look first: the narrower column, no short functions on a single line, a template head allowed on the same line as a short declaration, and trailing comments aligned only across consecutive lines. The enum shows that last rule: FinalMissing and FinalEarly stay aligned with each other, and the rest drop to a single space. A few results are clumsy. The data member of Container ends up with its type and name on separate lines so the trailing comment fits. A lone "P." ends up wrapped onto its own line in the header's layout comment. I could hand-move that comment above the member or reword the text. But hand edits that the formatter would undo defeat the point, so I keep its output as it is.

This is whitespace only. Every token, constant and condition has to stay identical, and that includes the SSE2 and scalar fallback paths. The check is that the project still builds with and without SSE2 and that the existing tests pass unchanged. A second formatter run should then produce no further edits, which shows the result is stable.